When an install or update is cut short (the process is killed, the machine loses power) or a step fails partway, the installation can be left broken. The installer's own copy or a package file can be half-written. A file's registry record can claim content the file does not hold. Shortcuts may never get created. A recorded file that has gone missing from disk is never fetched again. Any interruption should leave each file either fully old or fully new, and the next run should repair whatever is missing. The log should show which step a cut-short run stopped in.

Today InstallOwnCopy copies the running executable straight over the installed one with CopyInBlocks. If the copy fails, it deletes that target, except when the target was unwritable. Package files go through GetFile, which writes into the final path, with the remote extension appended when the file is compressed, and unpacks there. A SHA-256 mismatch then deletes the file at its real path. After that, CommitPackageFile writes the version and checksum record. OutdatedFiles compares the manifest only against those registry records and never looks at the disk. CreateShortcutsOnce sets IsOVNotFirst before it creates the three shortcuts.

Every one of these orderings assumes the process lives to run its cleanup, and a killed process does not. A half-copied executable stays where the shortcuts and the uninstall entry will start it. A failed download has already destroyed the good file it replaced. The shortcut flag is set even when no shortcut was made. A record with no file behind it is trusted forever. Deleting on failure cannot fix this. The fix has to be an ordering where every intermediate state is one the next run can handle.

So content always lands under a temporary name beside its target and is moved over the target in one step. The move goes into a separate helper header for file replacement. GetFile splits into FetchToTemporary and PutInPlace and keeps its old behaviour as the two calls combined. That lets FetchPackageFile check the digest on the temporary file without touching the installed file. InstallOwnCopy copies to ReplacementName of the target and then calls ReplaceFileAtomically. A failed replacement counts as COPY_TARGET_UNWRITABLE, and only the temporary file is deleted. For the registry I drop the old record before the move, restore it if the move fails, and write the new one after. If the run dies in between, the file is unrecorded and gets fetched again. That is better than a record describing content the file does not have. FetchFiles must now stop when the commit fails, so CommitPackageFile returns bool. IsOVNotFirst moves after the three CreateShortcut calls.

Interrupted runs leave temporaries behind, so OutdatedFiles becomes a member. It lists each folder used by the entries once, keyed by lower-case folder name, because names are compared without case, and removes leftovers as part of that listing. The same listing gives the set of present files. An entry that is up to date by its record but absent from that set is fetched again. Entries with no record at all (version 0 and an empty checksum) need no presence check, because they are already outdated. Paths that fail IsSafeRelativePath are never listed, since fetching refuses them anyway. The installer's own folder gets the same leftover cleanup for its own name. The SELF_COPY_RUNNING case still returns before any copy. Copy mode has to keep refusing to overwrite an existing file, so it checks the target explicitly before copying into the partial name.

I also add a Step log record before each named phase of Update, and one for the shortcuts. A log that ends early then names where the run stopped.

Tests should pin down replacement for a new file, for a file over an existing one, for a read-only target and for a target in use. In each case the folder must end with either the old or the new content and no partial file. The rename-based fallback for systems without MoveFileEx needs the same checks. It is also worth covering that a recorded but missing file comes back as outdated, that leftovers are cleared, and that a failed move restores the old record.